The current-mode loop page ships with a default wanted crossover of 20 kHz. That is above the stage's RHP zero, so pressing Calculate on the untouched page raises a warning at once. The defaults should describe a stable, warning-free design. The GUI test should still exercise the warning path by asking for 20 kHz explicitly.

The Inputs default for fc is 20 kHz. With the other defaults, that is past the RHP-zero limit (fRHP/3) and also past fs/6, so the page warns on its very first Calculate. I am lowering the default to 4 kHz, which sits below both limits. The GUI test EachPageDrawsItsLoop currently relies on the defaults to trigger the current-mode warning box. For template 106 it expects exactly one warning to be answered. Rather than dropping that coverage, I set field 1040 to "20" on that page before dispatching its buttons. The other pages stay at their defaults and still expect no warnings.

The page tests need matching updates. The defaults table should expect "4". A plain Calculate at the defaults should show no messages, give a stable crossing below both limits with margin above 45°, and warn once 20 kHz is entered. Tests that depend on the old worked example, such as the op-amp and calculating-box ones, set fc to 20 first so their figures stay the same.